The store tutorial's first visit to the store has several visible problems that need fixing, with tests to guard them.

- While the player looks over the aquarium's variants, one phrase tries to say everything at once.
- The cups bar shows up too early.
- A stray click on the scene can close the choice.
- The first client appears separately instead of arriving with the purchase.
- Speech balloons cover the central table and the keeper's face.
- Variant descriptions hide the furniture they preview.
- The cup on the progress panel is cut by the screen's top edge.
- After the sample path's chain race, the player may be unable to reach or afford the awards place.

Each fix should be pinned by a test.

Today the first-visit test expects the guide to sit at phrase 6 through the whole aquarium choice. That phrase reads as "choose the aquarium and buy it". The test also expects it to stay at 6 while the player points at one variant after another. In the store board's tutorial steps, the offers phrase is skipped only when progress is at or below the "open the offers" phrase. So the buying phrase lingers until a purchase. The first client then shows up after the purchase, at phrase 8, within about 60 frames. The test counts ten phrases with text in the tutorial file.

I want the variant choice split into two beats. Phrase 6 only introduces the variants. Pointing at any variant ends it, and phrase 7, "buy the one you like", takes over. The cups bar should stay hidden above the screen (panel y below -40) during phrase 6, and slide to y 0 with phrase 7. The tutorial file therefore gains a phrase, and the count of phrases with text becomes 11. The board's skip probably has to become unconditional, and the named phrase constants can go. I'll check that the resumed-choice case still lands on the right phrase. A click on the scene during phrase 7 must leave the choice open and the progress at 7, because the tutorial, not a stray click, decides when the choice closes.

The visitor logic changes meaning too. Instead of a scripted "first client", the purchase itself opens visitor places: one aquarium opens two, and the test expects one wanted visitor right after the purchase. The first visitor is called at the moment of buying, so the visitors-shown count should be 1 immediately. The greeting phrase then waits for that visitor to be enabled and mostly opaque at a person point. I give it 300 frames rather than 60 so the fade-in finishes. This probably needs a second aquarium visitor folder on the far side, which I'll add to the picture generator.

For layout, I'd rather assert geometry over all the sample content than patch single dialogs. For every purchase group, the test opens the choice and checks that no description panel overlaps the group's first place in the store. It then loads every guide under the chief, competitions and no-action dialog folders, and requires that no balloon overlaps the central table or the upper half of the keeper. It expects at least 20 such files, so a missing folder can't pass silently. The central-table tutorial guide is special, because the keeper stands apart there. Its balloon must avoid the table and a fixed rectangle where his face is. The tip bubble picture likely needs a thinner rim and a shorter tail for text to fit in the larger area.

For the cups panel, I test pixels rather than trusting the drawing code. The cup is drawn centred on (664, 14). Every pixel with alpha above 16 must land at y ≥ 0, left of the panel's right edge, and right of the bar's trough. There must also be more than 100 such pixels, so an empty image can't pass. The panel background and cup pictures will need redrawing to satisfy this.

Finally, the awards place gets a reachability test. The profile is set up as at the end of the sample path: level 2, the aquarium's second variant, the central table, and 172 pearls. The awards place must sit on the offers' first page. Buying its first variant must leave money non-negative. Pointing at (930, 620) afterwards must count as being over the awards place. Pricing or offer order may need adjusting if this fails.